The update dialog and the end-of-game dialog each hand-paint the same modal card: the dimmed page, a soft shadow under the card, a bark gradient with a thin gold rim. The two copies can drift apart whenever one is tweaked. The dialogs should share one card look, defined once, so both stay visually identical.

Today UpdateDialog::paintEvent fills the whole widget with translucent black. It builds a rounded path of radius 24 around _card's geometry and draws a blurred shadow offset 8 pixels down. It then fills the card with a gradient from 0xFF6A4526 to TazraPalette::bark, outlined in gold at 0.8 opacity and 1.5 wide. EndDialog::paintEvent repeats these same steps on _cardRect(). I want one shared painting routine in the kit paint module, next to roundedBox and paintIcon, that takes the painter, the page rect and the card rect. Both dialogs then call it. It should save and restore the painter, so EndDialog's later text drawing inherits none of its pen, brush or hints.

With the drawing moved out, this file no longer needs the QPainterPath include or blur.h. It includes kit_paint.h instead. EndDialog needs the same include swap. Since the card now comes from _card->geometry() passed straight in, nothing else here changes. A test should check that both dialogs render exactly as they did before.